The window title gets garbled when the clipboard countdown and the "reloaded" note (shown after the file changes on disk) appear at the same time. Each writes the title by itself, so one can erase the other or restore a stale title. Both notes should show together, each clearing only itself.

Right now FileFollower::ShowTitleNote saves context_.window.windowTitle() into its own title_ and sets the window title to that plus the reloaded note. When its timer fires, it writes the saved title back. Meanwhile ViewCommands owns the real title, the topmost suffix and a single titleNote_ used by the clipboard countdown. If the countdown ticks while the reloaded note is up, ShowTitle drops the reloaded note. If the reload timer fires later, it restores a title that has the countdown value from when it was saved, or that has no countdown at all. The cause is two writers fighting over one title.

I will let ViewCommands own every note: one slot per source, selected by an enum, joined in a fixed order after the title and topmost suffix. The alternative, chaining FileFollower's note through the single existing note string, would still have the two sources overwrite each other. So FileFollower takes a ViewCommands&, and CMainDlg::CreateControls has to pass *view_. FileFollower drops its title_ field. LockCommands passes its source id along with the text.

Tests should pin down these cases:
- With both notes set, the title shows both in order.
- Clearing one note leaves the other in place.
- Toggling topmost while a note is up keeps the note.